Product names and descriptions taken from JSON-LD blocks keep the HTML character references that shops copy in from their pages. So "Black &amp; Silver" or "Elo&iacute;sa" is stored literally. These texts should read the way the page shows them, with the references decoded to UTF-8. Any markup in the text should stay as literal text.

Today `ingest_product` takes the JSON-LD `name` string exactly as it comes and copies it into the record. The description is also taken raw. Shops often paste HTML-escaped text into their JSON, so named references like `&amp;` and `&iacute;` and numeric ones like `&#8364;` or `&#x20AC;` end up in our data. I don't want to write my own reference table. The HTML standard's rules are messy: some legacy names work without a trailing semicolon, so "&amp" decodes but "AT&T" stays as it is. The HTML parser already knows these rules.

I'll put the text inside a textarea, because its content is escapable raw text. References are decoded there and tags are not. I will escape `<` so that "</textarea>" can't close the element early. The parser drops one newline right after the start tag, so I add one myself. That keeps a text that starts with "\n" intact. Text with no `&` can skip parsing entirely.

Tests should pin down named, numeric and hex references, a missing semicolon, markup that survives, a leading newline and plain text. A separate check should confirm that both the name and the description get decoded.